The proxy check results table cannot be sorted in a useful way. When sorting by anonymity level, the best proxies should come first (elite, then anonymous, then transparent), and dead proxies should always go to the bottom. When sorting by latency, the fastest working proxies should come first and dead ones should come last with an empty cell. Cells for a dead proxy, such as exit address and last checked, should be blank and not show stale values. This lets users find the best working proxy quickly.

The results view needs a single place that, for a given ProxyCheck and column, produces both the displayed text and a sort key, so the table sorts by meaning rather than by the rendered string. Sorting level text alphabetically would put "anonymous" before "elite". Sorting latency as a string would put the dead proxy's empty cell before "20 ms". A dead proxy reports latency 0, so a plain numeric sort would put it at the top. I want a shared helper, probably a CheckColumns header exposing a CheckColumn enum, CheckColumnText and CheckColumnSortKey, that both the table model and the tests can call. The trailing integer argument is probably the current time, used for the last checked column.

The sort key for Level has to rank Elite, Anonymous, Transparent and then anything not working. Latency should sort ascending, with non-working checks pushed past every real value. The text side follows the same rule: when works is false, the level reads "dead" and the latency, exit address and last checked cells are empty. This holds even if fields like exitAddress or latencyMs still hold data, because the check records them before works is decided. HTTPS support renders as "Yes" for HttpsSupport::Yes.

The test builds four checks. One is dead but otherwise filled in with Elite level and an exit address, so it catches any leak of stale values. The others are working proxies at the three levels with latencies of 20, 90 and 900. The test stable-sorts by each key and compares the rendered texts. That pins down both the ordering and the exact strings, including "dead" and the empty cells.